The practice summary's per-list tallies of won, lost and abandoned now count spelling-test answers as if they were games played. That inflates each list's figures. Only games should count in the tallies. Test answers should still appear among recent activity and still affect trouble words.

The summary loop walks every PracticeRound. For each one it bumps the list tally for that round's list (won, lost or abandoned, chosen by result), feeds it to TroubleWords, and appends it to recent if round.when is at or after since. Nothing checks round.kind, so a spelling test's answers show up in the per-list counts. They also create a list entry even when a list has only test answers.

I will keep the recent-append and trouble.add at the top of the loop for every round. Then I will skip the tally step when round.kind is not RoundKind::Game. Filtering at the start of the loop would be wrong, because a test answer still moves a word the way a round does and should stay in recent. A test should check three things. A list with only test rounds produces no tally entry. Mixed lists count only their games. Test rounds still appear in recent and still shift trouble standings.